When the udisks engine runs as root, mount and unmount open the block device and take its own lock. udisksd waits for udev to see the device, and that lock holds udev back, so the verb stalls. Only the kernel engine should take the device lock. Under udisks it should never be taken, whoever the caller is.

Today the Engine interface has opensDevices(), documented as whether the caller may open block devices. The kernel engine returns true. The udisks engine returns geteuid() == 0. Mount and unmount use that answer to decide whether to open the device and hold its lock, the same lock mount(8)'s helpers and udev take. So a root caller under udisks holds the lock while asking udisksd to act. udisksd waits for udev, which waits on the lock, and the verb hangs. Tying the decision to permission is the wrong question. What matters is whether the engine can act while that lock is held.

I'll rename the method to locksDevices() and redefine it by that behaviour in engine.hpp. The kernel engine returns true. The udisks engine returns false unconditionally, so its unistd.h include goes. The mount and unmount call sites and their comments then point at engine.hpp. In unmount, a false answer still breaks out of the retry loop without locking. I still need to check whether other callers used opensDevices() for the "is it claimed" probe, because their meaning changes. A test should check that under udisks, running as root never opens the device for locking, and that the kernel engine still locks and rereads the tables.